When the win note's timer ends and the table is redrawn, a piece being dragged is dropped onto the nearest cell against the player's wish. An earlier win's timer also outlives its puzzle and redraws the next one. Plain redraws should leave a drag alone. A new puzzle, however, should end the press and clear the old puzzle's note and timer.

Today `Draw` always calls `EndPressUnderChange` before rendering. So anything that redraws the whole table ends the press, including the win note's timer, which is not a real change to the table. That is why a drag gets cut off when the note goes away. `EndPressUnderChange` also rebuilds the player's grid after such a drop, and that step was only needed because the puzzle stayed on the table. `PlayWindow` clears `mDrawWinNote` and `mSolutionGrid` by hand but leaves `mWinNoteTimer` running, so it can fire on the next puzzle.

I'll make `Draw` a plain render that puts the dragged piece back over the fresh table with `DrawOverFreshTable`. Callers that really change what lies under the press (another puzzle, the outline toggle, the game over) will call a separate end-then-draw step, `DrawAfterChange`. With the win-note drop no longer ending a drag, I'll remove the grid rebuild. The outline toggle still ends a press with a grid in place, though, so I still need to check whether the grid has to follow a piece dropped there. A second new step, `ForgetPuzzle`, resets the timer, the note and the grid together. `LoadRandomUnsolved` can come back with nothing left if another copy has recorded the last puzzles; in that case I'll show the statistics and end the press instead of loading a puzzle. The tests should drop the win-note case from the press-cut test and assert that `mWinNoteTimer` is null once another puzzle opens. A drag that survives the timer probably deserves a test of its own.